When several source files are compiled together as one translation unit, the file-local hover duration in the capsule pill clashes with an identically named constant in the scroll bar indicator code, so the build breaks. The pill needs its own distinct name, with unchanged behaviour.

The pill defines `kHoverMs = 120` in an anonymous namespace and passes it to its hover `BlendAnimator`. The scroll bar indicator defines the same name with the same value. Anonymous namespaces only keep names private per translation unit. Once files are merged, probably in a unity-style build, the two definitions redefine each other. Other generic names such as `kSpacing`, `kTitle`, `kCornerRadius` and `degrees` are being renamed or moved for the same reason. I rename the pill's constant to a pill-specific name. I could share one hover constant across widgets, but the two durations are independent design choices that only happen to match, so separate names keep them free to diverge.

The value stays 120 ms, and the selection animator's duration of 1 is untouched, so runtime behaviour is the same. `kLineHeight` in this file is also generic and may collide elsewhere. That still needs a look. The real check is that a merged build compiles and the pill's hover fade still lasts 120 ms.